The whole-document tests (`scan` and `produce` over every page) have no page cap in the normal build. Producing the corpus's 352-page book with stamps takes two to three minutes, close to CTest's five-minute per-test timeout on a busy machine. The normal build needs a page cap too, so these tests stop risking timeouts.

Today `RunLimits::whole_document_pages` defaults to the largest `std::size_t`, so nothing caps it. The old comment assumes only the sanitizer builds need a cap, and the sanitizer branch of `default_limits()` sets it to 40. The normal branch leaves the default, so `scan` and `produce` go through all 352 pages of the long book. With stamps that takes two to three minutes, which is near the five minutes CTest allows one test on a loaded machine. I'll cap the normal build at 120 pages. The same code paths already run on every shorter file, and the benchmarks cover long productions, so the tests lose little.

I'll set 120 both as the struct default and explicitly in the normal branch of `default_limits()`, next to `per_call`. That way each build's cap is plain to read and doesn't depend on the default. The sanitizer value stays at 40. I'll rewrite the comment so it gives the real reason for the cap. A test should check that a document longer than the cap gets its first `whole_document_pages` pages processed, not the whole thing and not none of it.